The loudness test against libebur128 only checks single files, and its test programme is a 220 Hz tone, a tone near 1.4 kHz and a little noise. So it barely tests either part of the K-weighting: the low cut and the high shelf could be slightly wrong and it would still pass. Nothing checks the album figure, the integrated loudness of several recordings gated together, against the reference, or what an empty album gives. Make the programme reach both ends of the spectrum, and compare the album loudness of mixed recordings with libebur128's combined measurement.

Right now AgreesWithLibebur128 does everything in one place for each Kind. It builds a WAV from Programme, probes it, runs MeasureLoudness, and feeds the same samples to an ebur128_state. Then it compares integrated loudness (within 0.02), LRA (within 0.1) and sample peak (exactly), and checks that true peak is at least the sample peak. The carrier is 0.6 at 220 Hz, 0.3 at 1375 + 40·channel Hz and 0.1 noise. Almost all of its energy sits where the K-weighting is close to flat, so a wrong high-pass or shelf coefficient would hardly move the integrated figure.

First I change the carrier. I add a 30 Hz tone, where the high pass cuts, and a 6000 Hz tone, where the shelf lifts. I keep the 220 Hz and channel-dependent middle tones and the noise, and reweight to 0.5, 0.3, 0.2, 0.3 and 0.1. That sums to more than the old peak of 1.0. Level and syllable scale it down, but I still need to check that Stored clips or saturates consistently for the integer kinds and that the float kind stays comparable. The reference gets the same stored values through Fraction or floatSample, so clipping would affect both sides equally.

For the album check I need a file measured by both the meter and libebur128 at a chosen gain. The single-file test suggests copying its body into a second test, but I would rather lift it into MeasureBoth(kind, gain). It returns a Both that holds the LoudnessFigures and a State, a unique_ptr whose deleter calls ebur128_destroy. Both tests then share one path. Gain is applied in the recipe's sample and floatSample. The reference's float path then reads recipe.floatSample rather than calling Programme again, so the gain cannot drift between the two sides. Because the helper returns a value, ASSERT_TRUE cannot be used in it, so the status checks become EXPECT_TRUE. A failed measurement still reports, though mine.value is then read regardless. The single-file test reads the reference's global loudness, range and per-channel sample peaks from the returned state exactly as before.

The album test measures three recordings of different kinds: stereo 16-bit, mono 24-bit at gain 0.35, and stereo float at gain 0.12, all at 44100 Hz. They end up roughly 9 dB apart, so the relative gate really decides which blocks of the quieter files count. A plain average of the per-file figures would then differ noticeably from gating the pooled blocks. The reference is ebur128_loudness_global_multiple over the three states. The meter's side is AlbumIntegratedLufs over the three LoudnessFigures, which presumably pools their gatingBlocks. That needs a look in the header, but the test only depends on its result matching within 0.02.

One edge case is the empty album. I pin AlbumIntegratedLufs({}) to -INFINITY, matching what a silent single measurement would mean rather than NaN or zero. Mixed channel counts, including mono, are covered on purpose, since block power sums channels with their weights before pooling.

The meter itself is also changing alongside this. GroupWorker now splits each hop into chunks of at most kChunkRows rows, and the SIMD helpers now pass vectors by reference. Both touch the K-weighting filter state that carries from one chunk to the next. A programme with real energy at 30 Hz and 6 kHz is what would show a state carried wrongly across chunk edges. So the stronger programme belongs with those changes, and the existing tolerances should stay as they are.